The export header's comments no longer describe what an export really produces. They leave out the session character set and SQL mode it sets and restores, that views come after the tables without their database's name, the comment marking an incomplete file, and how tables with generated or invisible columns are handled. Meanwhile two files keep identical copies of the quote-scanning logic. The documented contract should match the behaviour, and views whose text quotes their own database should be proven to restore correctly.

The export code already writes kSessionEnd and kIncomplete, and it strips the database qualifier from views through withoutDatabase. The header's top comment still only mentions a header, an optional USE, and CREATE plus INSERT per table. The WriteTableData comment says nothing about stored columns, and DumpTables claims to stop only at a failing table. I am rewriting those comments so callers can rely on the full contract, and the DumpTables comment now also names a failing view. withoutDatabase walks the view text with a private quotedEnd. The statement splitter has a skipQuoted that does exactly the same thing. I am moving that logic into one public QuotedTextEnd declared beside SplitStatements and calling it from both places. That is better than keeping two copies that could drift apart.

The behaviour to pin down: a backslash escapes only inside '...' or "...", not inside backticks. A doubled quote closes the text and opens the next one. Unclosed text runs to the end. The dump test should add a view that both references `db`.`my view` and selects the string '`db`.`x`'. After a restore under each locale, the reference must lose its qualifier while the string stays unchanged. The fuzz check on split pieces should probably assert that pieces are ordered and non-overlapping rather than containing no ';'.